The scanner driver library is loaded once and never unloaded. It stays mapped until the process ends, and every caller shares one hidden process-wide instance. Each caller should instead own its own loaded library, and the library should be unloaded when that owner goes away.

Right now DriverLibrary::load keeps a static pointer. It loads libMK900.so on the first call, moves the result into a heap object that it never frees, and hands back that same pointer on every later call. The header gives the reason: the platform layer keeps process-wide wait hubs that unloading would strand. I am dropping that rule. load will return a std::optional<DriverLibrary> by value, so the caller owns the module and the library unloads when the object is destroyed. I choose an optional over a unique_ptr because the function already builds a movable DriverLibrary on the stack, and an empty optional carries failure as cleanly as a null pointer did.

In the scanner test setup, the class has to hold the optional as library_ and keep driver_ as a pointer into it. The object must not be copied or moved after driver_ is set, or driver_ would dangle. In main, the optional is held for the whole run.

Tests should check three things: a failed load leaves the result empty and sets error, two loads in one process each work, and destroying one library does not break a later load. That last check is the case where the stranded wait hubs would show up, so it probably still needs a look in the platform layer.